Playing back a take whose scene track names a scene this project doesn't have quietly rewrites the track. It stamps the current scene over that point, so the take is changed just by watching it. Out-of-range pairs should be passed over, leaving the current scene and the track untouched. Also, module loading should not leave its progress hook set once loading is done.

In UpdateSceneSelection, while playing, v comes from the pair at or before t and c starts as v. The range check then turns any out-of-range c into current. Because c now differs from v, the `playing && c != v` branch inserts current at t, so a take file with more scenes than sceneCount is edited on playback. I can't fix this by only reshaping the final check. The point is that v itself has to become current when a pair exists (k >= 0) but names a scene outside 0..sceneCount-1. Then c equals v and nothing is inserted. The F1 key loop needs its own bound, `key < sceneCount`, so that recording never picks an unheld scene. After those two changes, the last check only has to treat c == -1 as current. That case, with no pair and no key, still inserts current as it does today. A test should play a track with an out-of-range pair and check that the track comes back byte-for-byte unchanged and the scene stays put. It should also check that a high function key does nothing when the project holds fewer scenes.

In LoadModules, after SetCurrentScene(0) and SetBusyCursor(false), I clear `records.progressHook` on the loader from ozmGetEngineLoadParts(), when it exists. The hook probably belongs to this load, and leaving it set could let later loads call back into it. The platform layer gains CurrentCursorShape, which should let a test confirm the cursor is back to the arrow after loading.